The page-list parse errors in the print dialog are always in Russian. Other engine texts come in English and the operator's program swaps in its own wording. These messages should follow the same scheme: English by default, and replaceable by the host program through the resource table.

The resource table in this file holds the English defaults for engine strings such as prnNoListedPage and prnNoPage. The host program overrides some of them with TrpResources::SetText. The messages for a malformed page list probably come from Russian text written straight into the parser, so the engine's tests expect Russian and no program can change it. I want each message to have its own key in kEntries with an English default, and the parser should look it up. Keeping the Russian text fixed in the engine is the other option, but that leaves it the only untranslatable text.

These messages contain pieces the user typed, so I use numbered %1..%4 placeholders rather than %s. The backward range needs four values: the list, the range, and the low and high pages in the suggested order. Substitution has to happen in a single pass. Otherwise a typed "%2" would get expanded again, and a test should pin this down with "%2,x". The engine tests move to English. The program registers the Russian text for every operator-facing key, including these new ones, so the operator still sees Russian.